A preferences file can hold a date that reading accepts but writing refuses: a negative year, a 60th second, too many fractional digits, or February 31. The suite then loads, but every later change fails to reach its file, so settings silently stop persisting. Such a file should be treated as damaged: kept aside, the value dropped, and the suite left writable. A second damaged file must not overwrite the first one kept. A file larger than a property list may be should be left untouched, logged, and never written over.

Today a corrupt plist is already copied to a `.corrupt` file and the suite starts from defaults with a log line. That path covers text that fails to parse. It misses text that parses into something the writer cannot serialize. A `<date>` element is the case here: the reader turns "-191-12-31T23:59:59Z", "9999-12-31T23:59:60Z", an overlong fraction, or "2023-02-31T00:00:00Z" into a value, and the writer later rejects that value. Every `setInteger` after that probably fails on the whole dictionary, so nothing new is saved. The clean fix is to make the reader accept only dates the writer can write back. Such a file is then simply corrupt and falls into the existing set-aside path. I prefer this to teaching the writer to skip or repair bad values, because that would change what was stored without saying so, and it would still leave a file the reader and writer disagree about.

Keeping these files raises a second problem. Once more than one damaged file can turn up over a suite's life, a fixed `.corrupt` name overwrites the earlier evidence. The first copy keeps `path + ".corrupt"`, and later ones take `.corrupt.2`, `.corrupt.3` and so on. The other stores seem to want the same numbering, so the naming probably belongs in one shared helper. I still need to check where that helper lives.

Oversized files are the opposite case. A file longer than `kPropertyListMaxLength` is not known to be damaged, only too big to read. It must not be renamed or replaced. The suite should log "cannot read " plus the path, refuse writes with `kUserDefaultsNotWritten`, and leave the file at its original size with no `.corrupt` beside it. This matches how an unreadable file is already never overwritten.

The tests should loop over the four dates in one suite. For each one: write the file, check that "when" is absent, check that `setInteger` succeeds and survives `home.relaunch()`, check that the kept copy has the exact original bytes under the next numbered name, then remove the file and relaunch. At the end, every kept file should still contain its own date, which proves none was overwritten. A separate test covers the oversized file: the write error code, the log line, the unchanged size, and no `.corrupt`.